Several source and test files in the driver do not match the project's formatter style. Examples are an include of protocol/conversions.h sitting in the middle of the host/ includes, overlong lines such as the AddEventLine calls for the error and message counters, and hand-wrapped argument lists that the formatter would lay out another way. Because of this, running the formatter on these files produces unrelated churn that buries real edits in review. I want these files brought into the formatter's canonical layout, with no change at all to behaviour or test expectations.

The output-side file handles host writes: WriteBlockElement, WriteStation, ExportFileName and WriteExportFile. It works correctly, but its layout is not what the formatter produces. The include block lists "protocol/conversions.h" between the host/channel_map.h and host/driver_instance.h includes instead of in sorted position. Two AddEventLine calls in WriteStation, the ones for the "počítadla chyb" and "počítadla zpráv" messages, run past the column limit. The WriteStation signature is split across two lines even though it fits on one. The snprintf argument list in ExportFileName and the station ternary in WriteExportFile are also wrapped differently from how the formatter would do it. The cause is simply hand edits that were never run through the formatter.

The fix is to run the formatter over these files and accept what it outputs, rather than tidying chosen spots by hand. Hand tidying would leave the next formatter run with its own diff, which is exactly the problem I am trying to get rid of. So I move the include to its sorted place after platform/platform.h. The message lines get broken after the instance argument, the signature goes onto one line, and the ternary moves onto its own continuation line. The formatter also column-aligns the kHostType initializer in WriteBlockElement. That looks a little odd, but it is what the tool emits, and fighting it would need a formatting-off marker for no real gain.

The same cleanup has to happen in the input-side file that defines DeliverStation. It has the same misplaced include and its own kHostType table, which the formatter rewraps differently because it sits at a deeper indentation. The two test files for the input and output paths need it too: their brace initializer tables, range-for channel lists, trailing comments and EXPECT_EQ vector literals all get realigned. Other files may need the same pass, and I should run the formatter over the whole tree to catch them.

The edge cases are about keeping meaning identical. Moving the conversions include must not change what resolves, because the header should not depend on include order. I still want a build to confirm that, since an implicit dependency could surface when headers reorder. String literals with the _cp suffix and their non-ASCII text must stay byte-for-byte the same; only the whitespace around them moves. The table contents, such as kHostType's seven entries and kSize, and the channel numbers in the test loops must not be touched at all.

No new test is needed, because nothing observable changes. The existing InputPathTest and OutputPathTest suites should pass unchanged, and they serve as the check that the reformatting is purely cosmetic. The check that really pins this down is that running the formatter again over these files produces no further changes.